The MIDI thru reports only the messages its output refused, so nobody can check that every message it took from an input was accounted for. The flood test has to piece together a "not passed on" figure by watching the status bar, which shows only refusals since the last message that went out. We want the thru to report, for the main input and any extra inputs, how many whole messages it took, wrote, kept back on purpose and lost to refusal, with taken equal to the other three added together.

Today MidiThru counts only refusals, in m_notSent and m_lastRefusal. message() drops anything the gate keeps back without a trace, and pass() returns silently when m_echoes recognises an echo. SysEx adds a wrinkle: passPiece() writes each piece separately, and a refusal is counted once per SysEx through m_pieceRefused. I plan three more counters: taken, written and kept back. A SysEx is taken only when its end piece arrives. It is written only if the end is reached with no piece refused. To keep that true I pass `completes` (ends && !m_pieceRefused) as the write's end flag, and I count a zero-length end piece as completing too. A SysEx the gate cuts off counts as taken and kept back only if its end arrives while the gate is keeping it back. Whether every other sysexBroken path keeps the sum balanced still needs checking.

The thru has one writer, so a relaxed load-plus-store is enough and avoids a locked add per message. Readers on other threads still see atomic values. I gather the figures into report(), which fills MidiSystem::ThruReport, and I add taken, written and kept back to ThruReport along with summing them in add(), so RtMidiSystem merges the extra inputs. The flood test should read thruReport() before and after the flood, and it should pin down taken == written + keptBack + notSent. Cases worth testing are a gated SysEx and a SysEx with a refused middle piece.